The layer-image tests build every text layer through one helper whose name says only that it makes "text". As text layers start to be placed in more than one way, that name no longer tells a reader which placement a test relies on. Several tests depend on where the glyphs land: the bounds, the turned placement that lands on the glyph's centre, the scaled target. They should read as using centred text, so that tests for other placements can sit beside them without confusion. Test behaviour must not change.

Every text test here gets its layer from a small helper, currently called TextLayer, which takes a string and a size and returns a Layer with text and font_size filled in. The rest of its body is further down and I still need to read it. Either it sets the centred placement explicitly or it leans on whatever the Layer default is. Either way, the tests using it all assume one particular placement of the text relative to the layer's origin.

That assumption is load-bearing in several places. TextCoverageFillsItsOutlinesAndNothingElse and ScaledTargetHoldsAQuarterOfTheCoverageAtHalfResolution size their images from EnclosingPixels(LayerBounds(layer, cache)). The transformed-target test's comment says the turned glyph lands where the matrix sends the glyph's centre. Once text can be placed some other way, a helper called plainly TextLayer reads as "any text layer", which it is not. Tests for the other placements would need a helper of their own, and two siblings where one is neutrally named and one is specific invite misuse.

So I want to rename the helper to say what it builds, CentredTextLayer, and leave its arguments alone. The alternative the code suggests is adding a placement parameter to TextLayer and passing it at each call. That would clutter every existing test with an argument that never varies among them and would mix the rename with behaviour. A named helper per placement keeps each test's intent visible at the call. If the helper currently relies on a Layer default, I should make it set centred explicitly. Then the name stays true even if that default ever moves. That depends on how the layer type expresses placement, which I still need to check.

Every call site changes mechanically: the coverage, scaled, glyph-less, unusable-target, flat-placement, transformed, host-cache and forgotten-text tests. One spot is easy to miss. HostCacheLaysOutEachTextOnce builds a second layer inline, inside the GlyphOutlines(LayoutText(...)) comparison. It has to use the same helper as the cached layer, or the outline count compares layouts built two different ways. The tests for TextWithoutGlyphsIsTransparent and the unusable or unbounded targets don't really care about placement. Still, using the same centred helper keeps them uniform and costs nothing.

Edge cases are few because this is a pure rename. The spelling "Centred" should match whatever the project uses for the placement name elsewhere, so a grep finds both. I should also confirm no other test file includes or redefines a function with the old name. If another file shares a helper header, the rename has to reach it too.

As for what the tests pin down, nothing new. Every existing expectation should pass unchanged, and that itself confirms the helper still produces the same layer as before. When other placements land, their tests get a sibling helper. Then comparing bounds between the two helpers for the same text is the natural check that placement shifts the glyphs and changes nothing else. That is for later; for now the goal is only that the names say what the tests assume.